Dialogs that follow the card table's zoom only take the table's scale when they are shown. Code that positions a dialog before showing it therefore reads its old, unscaled size and places it wrongly. The dialog should already be sized for the current scale before it is shown.

Right now the dialog's Elrendezes does all the scaling in eventFilter, on QEvent::Show. It takes the source's arany(), caps it by the screen's available geometry with a floor of 0.5, then sets the fixed size and recentres the dialog if WA_Moved is set. Until that Show event arrives, Form2 still has its default size. Anything that places it beforehand works from the wrong rectangle. I'm moving that body into a private kovetes(). kovet calls it at once and also connects it to the source's arany_valtozott, so the size follows later zoom changes too. Show still calls kovetes, because the screen may differ by then. The early return when scale and size already match keeps these repeated calls cheap.

Placement code that reads a scaled widget's geometry and feeds it back would get scaled twice. So I'm adding alap_hely, which returns a widget's rectangle in default units. If the layout doesn't manage the widget, it returns the plain geometry. The callers that place dialogs still need a look. The test should pin down that after nagyitas_beallitas(150) and processEvents, Form2 is 606×155 (404×103 at 150%) before it is shown.